When a peer sends a hello naming a player, how fast and how the session refuses it depends on what it named. A wrong id, an out-of-range join number or our own id is turned away at once. A known player with the wrong token gets its own refusal message. A plausible player not yet announced waits. The answer therefore tells whoever sends a hello whether the id matches a real player. Every hello that does not pass should be handled the same way: it waits out the same deadline and then gets one refusal.

Today HelloPeer rejects at once any hello whose id is 0 or equals localId. If the member is unknown, it refuses at once when the link already saw a hello, when the id lacks our prefix, or when JoinSeqOf(id) falls outside highestJoinSeq to highestJoinSeq + SESSION_PLAYERS_MAX. Only then does it park the link, setting helloSeen, helloId and helloToken and extending the deadline to at least now plus SlowestDeliveryMs. If the member is known but already linked, has no token, or the token differs, it refuses at once with a token message. Announced likewise refuses a waiting link whose token is wrong. So the timing and the wording both depend on the id.

My plan keeps a single fast path. A known, unlinked member with a nonzero token matching hello.token is accepted at once. Every other hello parks on the link until the deadline. A second hello on the same link is still refused straight away, now as "it said hello twice". That reason depends only on the sender's own behaviour, not on which player it named. The id == localId test goes away, so a hello naming us also just waits. The id == 0 and instance checks stay, since they say nothing about members. In Announced I drop the else branch, so a link whose token does not match waits until its deadline. CheckLinks then refuses it with one message that no longer distinguishes an unannounced player from a wrong token. That message change is in the other file.

I could have kept the join-sequence window as a cheap early filter. But any early refusal is itself a signal, and the wait is bounded by the link deadline anyway. After this change SamePrefix, JoinSeqOf and highestJoinSeq may have no other users in this path. That needs a look, so they are not left dead or are still used elsewhere.

Tests should check the following:
- A hello naming an unknown id, a known id with a wrong token, an already-linked member, or our own id is not refused before the deadline, and all of them end with the same refusal text.
- A correct token is accepted at once.
- A hello that waits is accepted when the matching announcement arrives.
- A second hello on a link is refused immediately.